The Python classes HallMhdState and DriftWaveState exist in the module but are only placeholders. Their constructors, step, run and read-only attributes are declared without any behaviour behind them, so neither turbulence model can actually be built or stepped from Python. They should construct real simulations, keeping the documented defaults (n=64, eta and nu defaulting to 1e-4 even when passed None, seed=None, background_amplitude=0.0). Stepping should advance the state, and energy_history, zonal_history, grid_size, eta and nu should report real values. Failures should surface as sensible Python exceptions: OSError, ValueError, RuntimeError or MemoryError.

Right now this file defines HallMhdState and DriftWaveState as empty local structs. Every constructor, method and readonly entry is wired to `pending<...>` with only a signature, so the Python surface is declared but nothing behind it works. The physics side now has real types in the turbulence headers. HallMhdState::create takes n, eta, nu, an optional seed, background_amplitude and an Interrupt, and returns a Result. Free functions hall_mhd_step and hall_mhd_run do the stepping, and DriftWaveState presumably follows the same pattern with create and drift_wave_step. So the job is to drop the placeholder structs, alias the physics types, and bind each entry to real code.

For the constructors I want small adapters in the anonymous namespace rather than binding create directly. The Python signature has optional and None-able arguments: n is plain optional, eta and nu accept None and still mean 1e-4, seed is NoneOr and passes through unchanged as an optional, and background_amplitude is optional but does not take None. Resolving those defaults with value_or in a thin wrapper keeps the physics create free of Python conventions. It also keeps the defaults written once, next to the binding that documents them as "n=64", "eta=None" and so on.

For the attributes, grid_size is already a const member function, so I can bind `&T::grid_size` directly. The histories are std::vector<double> members, and Python should get arrays, so two accessors wrap them in NdArray<double>, which copies. eta and nu are plain data members, so I add trivial getters rather than relying on the binder accepting data-member pointers, which I would need to check.

The error mapping is the part to get right. For Hall MHD the header says create accepts any n, and its Result failures are Io from the system random source when no seed is given, and Interrupted. So the constructor maps to OSError. A grid too large to size throws AllocationFailure, which I expect the binding layer to turn into MemoryError. The histories can hit the same path, because their growth throws AllocationFailure when a count cannot be held. I'll leave a comment saying so. Drift wave differs: n = 0 is refused, since there would be no point to sample. So its constructor uses if_refused_else(ValueError, OSError), mapping a refusal to ValueError and anything else to OSError. step on both classes and run on Hall MHD map to RuntimeError, which probably covers an interrupted step. The header says an interrupted step leaves the state as it was.

Two things come along with this. The physics sources and their spectral support have to be built into the extension. The FFT wrapper also gains a per-line plan object, which the spectral code presumably uses. In this file the includes grow to cover the two physics headers, plus utility and vector.

A test should check the following. Constructing with defaults gives grid_size 64 and eta = nu = 1e-4. Passing eta=None or nu=None still gives 1e-4, while explicit values round-trip. Two instances with the same seed produce identical energy_history after a few steps. Each step appends exactly one entry to both energy_history and zonal_history, and run(n_steps) appends n_steps entries. DriftWaveState(n=0) raises ValueError. I would also check that background_amplitude=None is rejected with a type error rather than silently defaulting.